The header exposes DescribirCambio, a function that only builds the conflict message internally, which widens the public surface for no reason. The comment on RegistroMostrado also misstates when its snapshot is taken. The interface should list only what callers use, and describe it accurately.

Today the header declares DescribirCambio next to CambioDesdeLaLectura. As far as I can tell, the only caller is CambioDesdeLaLectura in the implementation file, which calls it once it finds a compared column that differs. Keeping it public invites other code to build the message on its own and bypass the comparison. I want to make it file-local by moving its definition into the anonymous namespace, above its caller, next to MismoValor. It belongs there because it uses MismoValor, Texto and TextoMostrado. I'll move the doc comment with it. The message text stays exactly the same. Before removing the declaration I should search the project for other callers.

While in this header I also want to fix the comment on RegistroMostrado. It says the record is taken when the user starts to modify it. It is really what the panel's fields give right after the record was shown. Separately, a panel header forward-declares com::Variant, which probably has no use left. That needs a check before it goes. Since behaviour doesn't change, the existing conflict-message tests only need to keep passing and compiling.